The test that checks a narrow tab control keeps its first tab is longer than it needs to be. It also passes even when the tab bar has no child buttons at all, because the comparison then falls back to the bar's full width. The check should stay short and fail plainly when the scroll buttons are missing or hidden. This fits the wider tidying of the test suite's helpers and font-size tests.

Today the test sets the current index to 0 and then to 11, and processes events. It then walks every child widget of the tab bar, checks that each is visible, and keeps the smallest x, starting from `bar->width()`. It finally requires that tab 11's right edge lies left of that x. If `findChildren` returns nothing, the loop never runs and the bound is simply the bar's width. So the test would still pass if the scroll buttons were never created. That weakens the point of the test.

I want to require that the list of children is not empty and that its first entry is visible. Tab 11's right edge must then lie left of that first child's x. I expect the first child to be the left scroll button, which is probably created before the right one and sits to its left. That ordering is an inference about Qt's creation order and layout, and it needs a check. The same goes for whether the bar has any other children, such as close buttons, that could come first. The test should pin down that the buttons exist, that they show, and that the selected last tab ends before them.